The table-reading tests fake a compressed font by hand. One stamps version 3 onto an ordinary font and expects it to load. Another pads an uncompressed "smpl" chunk to an odd length and checks that the preset data after it is still found. Neither is a real compressed font. The compressed-font suite already builds real .sf3 files with sf3convert and is being reshaped, so these hand-made checks duplicate it. I want the table tests to stick to what they own: refusing an unsupported version and leaving the reader empty. Compressed-font loading should be covered only by tests that use real compressed fonts.

In its current form, VersionsTwoAndThreeLoadAndOthersLeaveTheReaderEmpty loops over major versions 1 to 4. For 2 and 3 it expects two presets. For the others it calls expectEmpty and checks that load on a second reader returns false. Its version 3 case is singleZoneFont with versionMajor set to 3. It holds plain 16-bit samples with no compressed sample types, so it only shows that the number 3 passes the version gate. It does not show that a compressed font loads. OddSizedSampleChunkIsFollowedWithAndWithoutItsPadByte writes the zone's points, pads "smpl" by 2 × 46 + 1 zero bytes, and, with and without padOddChunks, checks two presets, one synth record, and sample 15 equal to 1600 / 32768.

The real exercise of both points sits in the compressed-font suite. It loads sf3convert output, whose "smpl" is whatever size the Vorbis streams make, and checks that every preset plays like its .sf2. That suite is being reworked around a fixture that locates chunks with RiffFile and reads sampleHeaders from a SoundFontReader. So I will drop the synthetic odd-smpl test here instead of keeping two descriptions of one behaviour. One caveat: the converted tests skip when sf3convert is missing, so the odd-smpl case then goes untested. I accept that, because a pad-byte check on an uncompressed sample does not reflect the real input.

For the version test, I will keep only the refusal, fixed at versionMajor 4. It still pins both paths: the constructor path leaves the reader empty, and load returns false. A trailing comment will say that 3 loads as a compressed font. Versions 1 and 2 drop out of this test. Version 2 is covered by every other font the suite builds. Version 1 would now be unchecked here, and it still needs a look whether anything else refuses it before I rely on that.

The helpers the compressed suite used to carry, such as le32At, putLe32 and findChunk, move with that rework. findChunk is now defined in the font-generating tool, so nothing in this file has to change for it. MinorVersionIsNotChecked and the remaining tables tests stay as they are.